The reader's declarations and definitions are wrapped at a narrower width than the column limit the rest of the code now follows. Running the formatter rewraps them, which makes the formatting check fail and hides real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In this header, `reading_members` and `answer_reading` break their parameter lists early. `label` starts a second line, even though `label` fits on the first line. The matching definitions, `bind_reading` and its declaration, `note_wording`, and a few call sites and lambdas in the reader are wrapped the same narrow way. The long `kMeaningChangers` table is also packed differently from how the formatter lays it out. The cause is probably a wider column limit, likely 100, in the formatting configuration, which the older code predates.

I will simply run the formatter over all the affected files rather than hand-edit single lines. That way every file agrees with the tool and the check stays clean. Nothing semantic changes: the signatures, the default `step_bound = kReaderSolveSteps`, the comments and the table contents all stay as they are. Since this is whitespace only, there is no new behaviour to test. The existing tests and a clean formatter check in CI are enough to confirm it.